There is no way for a caller to tell whether a surface's pixels have changed since it last looked at them, or whether a surface is the same one it saw before. Comparing pointers fails because a new surface can be made at the address of a deleted one, and a reloaded sprite would then look unchanged. Callers need a cheap check that a surface is the same one and its pixels are as they left them.

Today Surface hands out writable access in several ways. Lock returns the pixel pointer. The non-const Row and Bytes return raw memory. SetPixel, fills and blits write through those paths. None of this leaves any trace, so a cache has nothing to compare against except the object's address. The DrawBlit test already compares Sprite[n].Object.get() before and after a reload, and that check can pass or fail by chance if the allocator reuses the slot.

I plan to give each surface two numbers. One is a per-object write count, bumped wherever a writable way in is taken. The other is an identity drawn from a global atomic counter at construction, which is never reused. I bump the count on the writable Row and Bytes rather than on each pixel write, which is coarser but hard to miss. Blits, fills and SetPixel probably go through those accessors, and the test should confirm that. Lock and Unlock both bump the count, because writes through the locked pointer happen between them. A caller that reads before Unlock still sees the count move afterwards. The const overloads must not bump it, so reading, including being a blit's source, leaves it alone. I also add LockCount for callers that want to see nesting.

The DrawBlit test switches from pointer comparison to Identity. The new Surface test pins down several things. Two surfaces get distinct identities. Every writer (Lock, Unlock, writable Row and Bytes, SetPixel, Fill, BltFast, BltStretch) moves the count. Const reads and acting as a blit source do not.